The audio test layer keeps a record of every music graph ever made, plus every volume change and a live reference to each graph's voice. Over a long session this grows without limit. Memory should stay bounded, while tests can still see recent graphs and the final position of finished ones.

Right now GraphRecord holds a shared_ptr to the Voice for the record's whole life, and records outlive their graphs. GraphRecords() keeps every record since the last reset, and put_Volume appends to volumes with no limit. A game that starts and stops many tracks, or fades volume every frame, therefore keeps every voice's sample buffer alive and grows all three stores. My plan has three parts. First, when a MusicGraph is destroyed, copy the voice's frame and Frames() into new frame and frames fields, then drop the voice, so a finished record still reports its position and duration. Second, prune the oldest finished records beyond 64, never live ones, since a test may still be driving those. Third, cap volumes: once the list reaches twice 10000 entries, erase down to the newest 10000 in one batch, so trimming is amortized and not done on every call.

Pruning runs in the destructor under the mixer lock, like the other record updates. The comments on the public GraphInfo need to say that only the newest 64 finished graphs are listed, and that at least the last 10000 volumes are kept. Code that reads position or duration from record->voice probably has to fall back to frame and frames once the graph is dead, and I still need to check that. Tests should pin down that after more than 64 graphs have finished, the oldest finished ones are gone while live ones remain, that a dead graph still reports its final position, and that the volume history keeps its newest entries.